The MCP stdio transport sets its descriptors non-blocking only once, in connect. Another holder of the same open file description can clear that flag later, for example a shell when it stops a job. After that, reads and writes on the transport's loop thread can block and hang it. The transport should keep going without stalling, whatever happens to the flags after connect.

Right now connect stores the descriptors' original status flags in inputFlags_ and outputFlags_, sets O_NONBLOCK, and then relies on that flag being there from then on. O_NONBLOCK belongs to the open file description, though, which other processes share, so it can be cleared at any moment. Once it is gone, a read with nothing waiting blocks the loop, and so does a large write to a pipe that is full. My plan is for every tick to set the flag again while the original flags are held. Each read should first poll with a zero timeout and stop, as it would on EAGAIN, when input is not ready. Setting the flag again does not close the gap between two ticks, so the polling is still needed. A write that polls writable can still block if it is bigger than PIPE_BUF. To cover that, I keep a writeLimit_ member, defaulting to PIPE_BUF, and work it out in connect: a FIFO, a socket or a terminal gets PIPE_BUF, and anything else has no limit. The header then needs <climits> and <cstddef>.

The disconnect path and the closing path in tickLocked both set connected_ to false, request the loop to stop and, at least on the closing path, finish the stream. I am moving that into one endRun that takes an optional exception_ptr, so that a failure can end the run through the same route. disconnect then finishes the stream a second time, so that must do nothing, and it probably already has by then. The comment on connect should mention the flag being set again on each tick. The tests should clear O_NONBLOCK from outside while the transport runs and check that ticks keep returning. They should also check that writes to a pipe never exceed PIPE_BUF.